Vertex declarations and vertex shaders (including engine-format vertex programs) can be created but never released. The driver objects stay alive until the whole table is torn down. Callers need a way to free them individually, so that long sessions that keep creating them don't pile up objects.

Today the header offers create and set calls for vertex declarations, vertex shaders and vertex programs, but nothing to free one. The driver side stores each object as a pointer in a per-type Tab and returns its index as the handle. The only cleanup is release_table, which clears the whole table. I want a delete call per kind. It should Release the COM object and set its slot to null so the handle can be given out again. create_vprog already goes through create_vertex_shader, so one delete_vertex_shader covers both kinds of handle.

A small templated helper that works on table<T>() avoids writing the checks twice. It ignores negative, out-of-range and already-null indices, so a double delete does nothing. It takes driver_lock around the release. Whether the create paths actually reuse null slots still needs a look. A test should check that deleting a handle twice, or deleting -1, is harmless, and that setvdecl or set_vertex_shader on a deleted handle handles the null slot without crashing.